Opening a fiscal year spends too much time and memory in the record file cache. Every object that asks for its record file pays for cleaning and resolving the path, even when the same absolute path was asked for many times already. Reading each file also briefly takes about twice its size in memory. Opening a large year should be cheaper in both time and peak memory.

Today TRecordFileCache::Open runs every path through QFileInfo::absoluteFilePath and QDir::cleanPath before it looks in m_asked. When thousands of objects ask for the same file, that path work repeats every time for nothing. My plan is to check first whether the caller's path is absolute and, if so, look it up in m_asked exactly as given. A hit goes straight to Canonical. On a miss I keep the usual resolution and, when the path was absolute, store it under the caller's exact spelling as well as under the cleaned one. A relative path still gets full resolution on every call, because its meaning depends on the working directory. Keying raw absolute spellings only adds more keys that point at the same slot, and Canonical still settles which entry is the real one.

In Load, readAll grows its buffer while reading, so peak memory can reach about twice the file size. Instead I size a QByteArray from in.size() up front and do one read. If fewer bytes arrive, I truncate to that count. If the buffer fills and bytes are still available, the file grew after the size was taken, so I append the rest with readAll. A negative return or a device error marks the entry unreadable, as before.

Tests should pin down that absolute, relative and uncleaned spellings of one file all resolve to the same entry, and that files which come back empty or short, or grow while being read, still parse correctly.